When setting the system default printer fails, set_system_default_printer quietly returns null and the user never learns why. The error should be shown in the library's own message dialog, titled "Błąd" with the stop icon, and the function should still return null afterwards.

Right now set_system_default_printer catches only std::exception and returns nullptr. A comment there says the error was meant to go to the library's message dialog once that dialog existed. MessageBoxVX now exists, so I can keep that promise. I include vx_message_dialog.h and show the error with the title "Błąd" and MB_ICONHAND. I write the title with \u escapes so it does not depend on the source file's encoding.

The printer calls probably raise vcl::Exception, and its text is in Message. I add a separate catch for it ahead of the std::exception one, which also stays. What std::exception::what() returns is narrow text, so I pass it through vcl::UTF8String to UnicodeString to keep Polish characters intact. Both branches still return nullptr, so callers keep the same contract. I should check whether vcl::Exception derives from std::exception. If it does, the order of the two catches matters. A test should make the printer lookup throw and check that the dialog shows the exception's message under that title, and that the function then returns null.